Lifts never move. The areas that have lifts (for example 0, 3, 4, 5, 15, 16, 17 and 47) run without stepping them each frame. Pressing B in a lift does nothing, and dropping a lift's key inside it does not start it. Thrown things also have no shared flight path. The lifts must work like the game's, or those areas cannot be played through.

Right now the things header exposes only items, hazards, the inventory button, rain, falling effects, sparkles and actors. Nothing steps a lift. Motion::liftIndex turns lift_near into a lift index using its own kLiftBase of 0xA278. Once the lift code needs that same address, a second private copy would drift, so I am moving it into the record layout as rec::kLiftRam next to kLiftSize. The per-frame entry is lift(c, k), which takes the lift's index. The area side calls it from a small table after the area handler runs, so it still runs for the many areas whose handlers are nullptr. Area 17 steps two lifts. I also declare liftTakesB, which the B action asks first; takeRopeHere for rope places; and buildArc, because the swap puzzle's reward needs the same arc record as the area handlers.

For activateLiftByKey, the caller keeps using up the key, adding the score and playing the effect. When it returns false, the key stays where it lies. Tests should check that liftIndex gives the same results with the moved constant. They should also check that each area in the table steps only its own lifts, and that B or a key works only when the hero stands centred in the lift.